The name-entry dialog's three buttons ("Letzte Einträge laden", "Felder leeren (STANDARD)" and "Ü B E R N E H M E N") have their captions, positions, fonts and colours written out by hand in code. That code is a second copy of what the saved form design already records, and the two can drift apart. The main window is moving to build its buttons from the saved form, and this dialog should do the same. The buttons should look, sit and read exactly as designed, with the form design as the single place where these properties are defined.

Today the dialog's local makeButton builds each CmdButton by hand. It takes a caption, a twips rectangle, a point size and a bold flag. It then sets button type 3, colour scheme 2, no focus rect, MS Sans Serif, back colour 224,223,227, fore colour black and hover colour 0,0,192. The three calls in buildControls repeat the captions and rectangles: 120/2100, 2760/2100 and 120/2580, with the last button larger, at 12 pt and bold. Every one of those values is already in the dialog's designed form, so the code copies the design.

The main window is moving to a two-argument makeButton that loads a FormFile from a resource and hands it to CmdButton::Load by control name. I'll do the same here. A file-local helper loads ":/forms/frmName.frm" into a function-static FormFile, so it is parsed once and shared by all three buttons. Each call then becomes CmdButton::Load(form, name, parent). I'll keep the helper rather than call Load directly, so that buildControls stays readable and matches frmMain. The other controls keep their hand-built setup for now, because only the buttons have a loader.

Edge cases need care. The frmName.frm resource must actually be in the resource file, or Load has nothing to read. The object names "CmdButton1" to "CmdButton3" must match the control names in the form, because the connects to the Click handlers depend on getting the right button back. The properties I set by hand that the old code did not take as arguments also need checking: button type, colour scheme, ShowFocusRect and the hover colour. I need to confirm the form records them or that Load's defaults give the same result. The captions contain umlauts, so the form should probably be decoded as CP1252; CmdButton now pulls in a Cp1252 helper, and I should check that FormFile uses it. The controls/FormFile.h include is needed.

A test should load the dialog and assert, for each of the three buttons, the caption, twips geometry, font size and bold flag, and the back, fore and hover colours. Those values should equal the ones currently hard-coded, including the umlaut captions coming through intact.